Under load, the shared object pool and the client's body-buffer pool keep whatever a burst made them allocate. When the pool runs dry it grows a whole batch at a time, whatever the need, and keeps those objects afterwards. A body buffer resized for one large message also keeps that storage for as long as it sits idle. A short flood of big bodies therefore leaves the process holding far more memory than normal traffic needs.

The pool should have a ceiling on how many objects it keeps in existence. A burst past that ceiling should still be served, but one object at a time, and the extra objects should be freed when they come back. A body buffer that grew beyond a normal size should shrink back when it is returned, and it should still be handed out again zeroed.

Today a pool is set up through `init` with an initial count, a batch size and an idle limit. `get()` grows the pool by a batch when nothing is idle. On return, objects are kept up to the idle limit and the rest are deleted, which is what the existing retention test checks. Nothing limits how many objects exist at once. The body pool also has no say over how big a buffer has become before it goes back on the shelf. The client's flood handling probably relies on the body pool staying small, since it checks `liveCount()` against the pool's maximum while reading is paused.

I want the ceiling to change how the pool grows without ever refusing a request. A refusal would push failure handling into every caller. Below the ceiling, a batch has to be clamped so it never overshoots. Past the ceiling, each `get()` creates exactly one object. On return, anything that would leave more than the ceiling alive gets deleted instead of kept idle. So with a batch size of 200 and a ceiling of 10, 25 outstanding gets should mean 25 objects created. Once they all come back, 10 stay idle and 15 are deleted. `close()` still drops everything, and `liveCount()` goes to 0.

For body buffers, the return path should compare capacity against a kept size. A buffer at exactly that size keeps its storage. A larger one is reallocated down to the default capacity. Either way the same object is reused, not deleted, and its contents are zeroed.

The tests should pin down several things:
- the created, live, idle and deleted counts across a burst and its return;
- that the very same buffer comes back with the expected capacity and all zeros, both at the boundary and well above it.